The recorder decides whether a block is new by watching right clicks on the scope surface. It should not do that. A right-click redraw should never be written again, and recording should follow the blocks the core receives. It should not depend on how the window redraws.

Right now Recorder::start takes the surface (main passes *window.Rajz) and installs an event filter on it. It listens to Core::blockDrawn. A right press sets redrawing_, and a zero-delay QTimer clears it, so the redraw inside that press gets skipped. This is fragile. It assumes the redraw happens synchronously within the press, it ties recording to mouse handling, and any other redraw path would be recorded twice. The cleaner source is a core signal that fires only for received blocks. Core probably exposes this as blockReceived, since the tests drive it through drawReceivedBlock, but I still need to confirm that.

So I connect blockReceived straight to takeBlock. I drop the surface parameter, eventFilter, redrawing_ and the QMouseEvent/QTimer includes. main then no longer needs the ScopeSurface include, and the record tests lose the *w.fo.Rajz argument. The tests should pin down two things: the file holds exactly the blocks drawn from reception, and a block received after resuming is numbered right after the rows already kept.